When a source file goes up but some of its conversions do not, for example its thumbnails fail, the run reports nothing about it. The file counts as a plain success. Users cannot see which files went up incomplete or why. Such a file should still count as uploaded and not as failed. Its reason should travel with it and show wherever the run reports: as a line on the terminal, as a warning field in JSON output, and in the summary's report rows after the failures.

Today the queue's items carry keys 0 to 6: path, folder, server name, type, and the batch and run markers. There is nothing to say a converter gave up on part of a file's renditions. `handOver` builds the batch and ends it with the file's own item, so that item is the natural place for a note. I'll add key 7, `Warning`, give `handOver` a defaulted warning parameter, and set it on the last item only when it is non-empty. The default keeps existing callers compiling unchanged.

On the reporting side, `addProblem` treats an error row as a failure and only lists a warning row. A file's outcome can now carry both a warning and a record error while still being on the server. Counting it as failed there would be wrong. So I'll add `addOutcome`: it increments the failure count only when the outcome did not succeed, and it appends the rows that `UploadProblem::fromOutcome` produces. That function now returns a list, because one outcome can yield a warning row and an error row. `warnings()` mirrors `failures()` but filters on Kind::Warning, so the console summary can list warning rows after the error rows.

Edge cases: an empty warning must add no key, so a plain upload's item looks as before. A successful outcome with no warning and no record error yields no rows. The uploader has to copy key 7 into the outcome, and the console's file row and summary need the new fields; those callers still need a look. Tests should pin down three things. The warning lands only on the BatchLast item. addOutcome counts a successful outcome that has a warning as not failed. warnings() returns only warning rows, in order.